While a list of addresses is being watched, the window refuses every other command. Choosing Ping, Trace, Whois or Locate for a row in the watch panel does nothing, so I cannot look into a failing address without stopping the whole watch. I want runs of different kinds to go side by side. An address from the watched list should be pingable, traceable and lookable-up while the watch keeps going. The charts should show one run at a time, and choosing rows in the watch panel should bring them back to the watch.

Today the form owns everything about a list watch. It keeps the `TListWatch` itself, its change log, the start time and the elapsed clock, the end time, a queue of pending changes flushed on a zero timer, and the last bars it drew (`barsRow_`, `barTrips_`). It also connects straight to `TRunSession` signals such as `ListReplied` and `ListFailed`, and writes the end blocks and saved results in `EndListWatch`. The session runs one thing at a time, and `IsRunning()` stops any command that is not Esc or the watch's own command. That is why the panel's `CommandRequested` handler returns early whenever a run goes, which is always during a watch.

Letting other runs start beside the watch needs the watch's state and bookkeeping to live somewhere that can hold several runs at once. I am moving it into a run model, `runs_`. The model starts the list watch from the addresses and the settings, records replies and failures, writes the start line and the end blocks, and keeps the pane runs. The form keeps only the view side. It shows the panel, refreshes the graph and the tray, and tells desktop notices when the model reports changes. So `TellWatchChanges` takes the changes the model has already written, and an end signal stops the refresh timer and hides the tray. The start checks for an empty or oversized list go with the state. `StartListWatch` returning false covers them, though I still need to confirm the model raises the same messages. I could instead keep the state in the form and loosen `IsRunning()`. But then the form would hold each run's state separately and write results from two places, and the model already has to exist for the headless command line, which waits on it too.

Gating changes from "nothing runs" to `MayStart(action)`, which allows a run of a kind not already going. The panel handler maps the command to its action first, then checks `MayStart`. It also checks that `AddressEdit` is not read-only, so the address field is never rewritten under a run that is using it. Only then does it set the text and trigger the action.

The charts can follow only one run. The model says which run they follow, and `ShowChartsOfRun` shows the watch graph only while they follow the list watch and that watch still exists. Otherwise it shows the process graph. Choosing rows in the panel sends the charts back to the watch. `RefreshListWatch` still draws the watch graph and the panel, but it touches the bars and live figures only while the charts follow the watch. It asks the model whether the bars changed, which replaces the form's own cache. The live-figures label is left alone until `statusUntil_` has passed, so a status message from another run is not overwritten on the next tick.

Other parts change with this. The constructor creates the model and hands it the panes and charts. Esc, the ping button and the close event go through the model, and `AfterRun` waits until the model is idle, not just for the first finish. `ShowListWatch(false)` no longer resets the watch itself, because the model owns it.

Tests should check the following. A Ping or Trace chosen in the panel during a watch starts while the watch keeps going. A second run of a kind already running is refused. The bars stay as the other run drew them until a row is chosen again. Ending the watch writes the end blocks once and keeps one pane run per address.